The "server down uses the cached answer" test for the index screen is too weak. With the server gone, it only checks that some titles appear, so a listing from anywhere would pass. It should prove that the offline listing is exactly what the live server listed and what the cache stored. The fixture's setup should also wire the Artists button to its real click handler.

Today ServerDownUsesTheCachedAnswerWithoutAlert keeps the server address in a local, opens the app against a live TestServer, fetches the index and asserts only that ListedTitles() returns something. Once the server scope ends, it fetches again and checks that the titles are non-empty, with no alert and not busy. Nothing ties the second listing to the first. Stale state, a fallback list or a half-written cache would all pass. I'll keep the live titles in a std::optional outside the server scope and drop the now-unneeded address local. After the server goes away, I'll look in CacheFolder() through CacheFiles(), require exactly one file, read it in binary and run it through IndexNames(). The cached names must be non-empty and equal to the live listing. Then the offline fetch must list exactly those names.

This pins three things: the live answer was written to the cache, only one entry exists, and the offline path reads that entry, not something else. Non-empty alone hid an empty cache, so I assert it explicitly. The setup now wires btnArtists to AppDelegate::OnArtistsClicked through WireItem, not WireIndexButton. That is probably because the button wiring is moving to one generic helper, so the other fixtures and call sites still need a look.